The archive plugin keeps its reading state separately for each calling thread, and that state currently pins the module in memory: once a thread has used it, the host can no longer really unload the plugin. The plugin should unload cleanly, and archive paths too long to keep should fail to open.

Each thread gets its own arc_state, and TArcState holds the archive name as a platform::Path, which owns memory and has a destructor. A per-thread object with a non-trivial destructor needs cleanup at thread exit, and that keeps the module loaded after the host unloads it. Allocating the name separately would only move the problem, because something would still have to free it. So I make the state trivially destructible by storing the name in a fixed, zero-initialised, zero-terminated PathChar array. Every other member is already a plain integer or a function pointer.

With a fixed size, OpenArchive must reject a path whose size is at least the limit, reporting kOpenError. It then copies the characters and writes the terminator at path.size(). ReadHeader and ProcessFile still pass a Path to File::OpenRead, SafeEntryName and UnpackArchiveTo, so each builds a local Path from the array once per call. ProcessFile then only needs read access to the state. Tests should check that TArcState is trivially destructible, that a path of limit minus one characters opens while a path of exactly the limit is refused, and that listing and extracting still work.